The demuxer has two copies of logic that should each live in one place. The scan in take_frame that looks at later queued packets to time the ones before a jump walks the Ogg stream state's lacing values and body offsets by hand. It handles continuation segments, gaps, incomplete packets and bounds itself, duplicating packet-walking logic used elsewhere. The bookkeeping done when a header packet is taken is also written out separately in TakeFrame and in the header readers. I want one shared way to walk held packets and one shared way to record a taken header, with behaviour unchanged, so the copies cannot drift apart.

Today GranuleFromLaterPacket starts at lacing_returned and body_returned and walks lacing_vals itself. It sums segment sizes until a segment under 255, and returns false on a 0x400 gap flag or when it runs past lacing_fill. It checks the packet against body_fill with OutOfBounds, takes the granule from granule_vals at the last segment, and advances body and ptr by hand. In between it rejects header packets (low bit of the first byte set) and packets shorter than their length field, accumulates PacketDuration into `before`, and stops at the first packet carrying a granule. It gives up after kMaxPacketsScanned packets.

The lacing walk is generic, so I want it in a cursor over the held packets. I'll include demux/packet_cursor.h and drive the loop with a PacketCursor and NextHeldPacket, which fills a HeldPacket with bytes, size and granule. The loop continues while it returns 1, and any other result ends the scan with false. The gap, incomplete and out-of-bounds cases now have to be handled inside the cursor, so I still need to confirm that NextHeldPacket stops at a 0x400 gap and at the first incomplete packet, and that it bounds-checks against body_fill. Otherwise this rewrite changes what the scan accepts. The explicit size check against an empty packet stays in the loop, folded together with the header-bit test, and the length-field check and granule arithmetic stay as they are. That includes the wrapping `start < 0 || start > g` guard. The comment on the function should then describe the stopping conditions in terms of the cursor rather than the lacing loop. I prefer a shared cursor over leaving this walk local, because a second hand-written lacing walker is the thing most likely to drift from libogg's semantics.

The header path is the second duplicate. TakeFrame resets awaitingGranule, sets afterHeader, records lastPacketNo and zeroes lastDuration and lastGranule. The header readers do the same through a local MarkHeaderTaken, whose comment explicitly says it mirrors TakeFrame. I'll move this into StreamSlotHeaderTaken(slot, packetno) beside StreamSlotReset and call it from TakeFrame, ReadVideoComments and ReadAudioHeaders, deleting MarkHeaderTaken. Passing the packet number rather than an ogg_packet keeps the slot code free of packet structs. The order in which the fields are written does not matter.

The byte_reader include can go from take_frame if OutOfBounds was its only use here. I still need to check that nothing else in that file pulls from it.

Tests should pin down several cases. A run of untimed packets followed by one with a granule should yield the granule minus the summed durations, including this packet's own duration. The scan should stop and return false at a gap, at a header packet, at an empty packet, at a packet shorter than its length field, and when the last queued packet is incomplete. After a header packet, taking one through TakeFrame and taking one through the header readers should leave identical slot timing.